The alarm list does not report TRM over-temperature, QDX-A temperature, a missing digital ID, or EXCITER/QTRM input power, so these faults go unseen. They should show as alarms with sensible priorities. Power loss matters most, a missing ID less, and heat least, consistent with the existing QDX-A over-temperature flag.

Today PriorityOf maps health, interface and supply faults to kHigh, and element and Tx faults to kMedium. For kQdxaFlag it splits on item: item 1, the over-temperature flag, is kLow and the rest are kMedium. The collector is gaining new fault kinds, and the alarm view's kKinds list is growing to match. Every one of those kinds needs a priority here. If I left them out, the switch would probably fall through to whatever default follows or draw a compiler warning.

Input power belongs with supply, so it is kHigh. Digital ID is a module fault like element and Tx, though per channel rather than per element, so it is kMedium. TRM over-temperature and QDX-A temperature are heat, and heat is already kLow through the QDX-A overtemp flag, so I give them explicit kLow cases. I am not reusing the item test for them. A test should pin each new kind to its priority and check that kQdxaFlag item 1 stays kLow while other items stay kMedium.